Test code registers commands with long positional brace lists such as `true, {}, {}, {}, lambda`. It is hard to tell which field each value fills, and it breaks silently when `Command` fields are reordered. The registrations should name their fields so they stay readable and robust.

Right now the Info-Center registration in this test fills `fv::Command` positionally. It passes the id, the caption, `MenuPlace::Extras` and `true` for the toolbar, then three empty braces for the shortcut, tool tip and enabled rule, and finally the run lambda. The empty braces carry no meaning, and a reader has to count fields against the struct to see what is set. I want C++20 designated initializers, naming only `.id`, `.caption`, `.menu`, `.toolBar` and `.run`. The omitted members keep their defaults. Designators must follow declaration order, so I keep them in the order of the struct.

Every `Command` member now has a default member initializer. Probably this is so compilers do not warn about missing initializers when designators skip members. The same rewrite is already in the other test file that adds commands. Behaviour stays the same: the toolbar entry still calls `showOverviewForm(1)`. The existing overview test should still pass unchanged.